Cutting or deleting a large selection in a document with many objects is slow, because the time grows with the square of the object count. The same operation should take one pass over the list. It must still leave behind the same removal records in the same order and with the same indexes, so that undo and the other code that reads those records keep working.

Right now, for cut and delete, CopyOrRemoveSelection walks objects_ and calls RemoveObject on each selected object. That call probably erases the object from the vector, so every later element shifts each time. The record it pushes holds the index the object had after the earlier ones were gone, which is the loop counter i that doesn't advance on removal. With many selected objects this becomes quadratic. I want to compact in place instead. I walk once, and each selected object's unique_ptr is released into a record. Its index is the count of objects kept so far, which is exactly the old index. Unselected objects move down, and then the vector is resized to the kept count. The records stay front to back with the same indexes, which is the contract a one-pass merge on undo would rely on. I still need to check whether RemoveObject does anything besides erasing, such as bookkeeping, because that would have to happen here too.

Tests should cover these cases: nothing selected, everything selected, and alternating or adjacent runs. Each should compare the record indexes against the old per-object removal and check that undo restores the original order exactly.